Play state on the board screen stores sprite numbers next to the facts they come from. Each cell keeps a sprite as well as its gem kind, each shape slot keeps an icon sprite as well as its shape, and each clear effect keeps its own sprite and opacity. Every writer has to keep the two in step, and the tests must set both by hand. I want play state to hold only the game facts, and the board drawing to work out what to show from them. The screen should look exactly as it does now, including the blank slot while its shape is dragged.

Today `DrawBoardScreen` draws whatever sprite number the state holds. It uses `cell.Sprite` for the gems, `slot.Sprite` for the three slot icons, and `e.Sprite` faded by `e.Alpha` for each clear effect. The state therefore carries two copies of the same fact. `SlotRect` even says so in a comment: its Sprite is `ShapeIconSprites[Shape]`, or 97 while dragged or empty. The board test shows the cost. `Fill` sets both `Sprite` and `Kind`. `OfferFixedShapes` sets both `Shape` and `Sprite`. The centre-slot test fakes a dragged slot by writing `SpriteEmptySlot` into `Slots[1].Sprite`, a state the real game reaches only through a drag.

I could keep the fields and add setters that write both halves together. That still leaves a second copy that can drift, and it does nothing about the slot that must look blank while `Dragging` is set. Instead I drop `Sprite` from `SlotRect`, from the cell and from the clear effect, along with the effect's stored alpha. The drawing side gets small lookups that derive each picture: `CellSprite(cell)`, `SlotSprite(s)`, `FadeSprite(e)` and `FadeAlpha()`. They go in a new header, play_front.h, which the draw code and the other screens that need it include. `SlotSprite` reads `Dragging` and `DragSlot`, so the slot being dragged shows the empty square on its own. `FadeAlpha` comes from `ClearEffectFrame` rather than from each effect, so a `ClearEffect` shrinks to a kind and a position.

I am also tidying the loose frame and corner globals (`FrameTopX`, `CornerTopLeftX` and the rest) into one `Frame` value. It has named parts, `Top`, `Bottom`, `Left`, `Right` and the four corners, each probably a `Box` carrying X, Y, W and H. The tray edges stay as they are. The frame swap remains: the right frame sprite is drawn at the left position and the left sprite at the right.

The edge cases are in the drag test. It sets `DragShape` to 11 while slot 1 offers shape 5, and it now also has to set `DragSlot = 1`. To build the expected picture it draws the board without the drag and then lays the shape on top by hand. With the blank square now derived from the drag, simply clearing `Dragging` would bring slot 1's icon back and the pictures would differ. So the "without the drag" drawing must also empty slot 1 by setting `Shape` to 0, then restore it to 5. I use a small lambda for this so both the fullscreen and the windowed checks get it. In the blank-slot test, I set `Dragging` and `DragSlot` around the draw and clear `Dragging` afterwards, so later checks are unaffected.

For the fade, the test used to choose an alpha directly. Now it sets the frame and expects the derived opacity. Frame 0 should give 255 and frame 15 should give 15, and both should draw over the dragged shape only while `ClearEffectActive` is 1. I still need to check that `FadeAlpha` really maps those two frames to those values, and that `FadeSprite` picks the same `GemFxSprites` entry the old records stored.

The tests should confirm three things. Filling a cell by kind alone draws the right gem. The dragged slot's centre pixel is the panel colour 0x262320. The frame pieces at their new `Frame` positions still fade into the gradient with no seam. Nothing on screen should change.